Several route-conversion test cases build their fixtures inline: an eastward line of 400 WKT rows with START and STOP marks (one variant leaves a single point without a position, another puts quoted marks with commas and line breaks on some points), and a round trail whose STOP lies 2 m north of START. A new end-to-end test of the real main window has to run these same routes. Copying the builders would let the two suites drift apart. The fixtures should be defined once, so both suites share them and each test stays short and easy to read.

Today, APointWithoutPositionIsNoRecord builds its rows in a loop. It writes 400 rows of the form "1,mark,POINT Z (x 5930000 20)", where x starts at 560000 and grows by 10 per point, START goes on the first row and STOP on the last, and row 200 gets an empty geometry. MarksWithQuotesKeepEveryPoint repeats almost the same loop. The differences are that every point has a position and the mark comes from a chained conditional: one quoted hut mark when i % 7 == 3 and one quoted spring mark with a line break when i % 7 == 5. RoundTrailWithStopBesideStartIsRefused has a local lambda. It takes loopAround(9.9, 53.5, 100, 60, stopSegment), moves the last point onto the first point's x, and sets its y 2.0/111320 degrees north of the first.

The trigger is the new main-window test, which wants exactly these routes and more. I could copy the loops into it, but then the two files would describe "the same" route in two places, and an edit to one would silently split them. So I move the builders into the shared shapefile helper module, next to loopAround. roundTrailWithStopBesideStart takes the segment number. eastwardRows takes a count, a function giving the mark for interior points, and an optional index for the point without a position. That index defaults to -1, and since i is never -1, every point keeps its geometry by default. START and STOP stay fixed at the two ends, so the callback never sees i == 0 or i == count-1. That matches the old conditionals, where START and STOP came first.

I considered a flag or an enum for the mark patterns instead of a function. I rejected it because the window test needs a different quoting pattern (alternating on i % 2), and a callback covers that without growing the helper. The quoted marks for this file become a small named free function, quotedMarks, above the test. A comment there explains the pattern, which reads better than the nested ternary did. For the point-less case, a lambda returning an empty string and the index 200 reproduce the old rows exactly.

Some details need care. The helper header now needs the functional and string headers. The round trail in the helper uses degreesOfLatitude(2) instead of 2.0/111320. I expect that helper to give the same factor, but I should confirm it so the 2 m offset, and with it the refusal, does not shift. The rows must come out byte-for-byte identical to the old loops, including the trailing newline and the empty third field for the missing point. Otherwise the record counts the tests check (399 of 400, and 59 track points for the converted trail) would move for reasons unrelated to the converter.

For tests, the existing assertions already pin the behaviour down. The refused trail still gives kTooFewTrackPoints and an empty track. Segment 2 still converts with 59 track points. The quoted marks still keep all 400 records. If they all pass unchanged after the move, the helpers produce the same fixtures. The new window test then reuses them with other parameters, such as a missing point at index 7.